When a reply goes bad, the port drains whatever follows with no upper bound. A line that keeps sending bytes could hold it there forever. Draining should stop after a configurable number of bytes, discard the rest, and leave the line usable for the next request.

Today a bad reply makes the port read one block and then drain until the line goes quiet. The row with 150 bytes of garbage only proves that the rest is drained before the next HL reply (strNext) parses cleanly. Nothing bounds that drain, so a line that never pauses never lets it finish. I want a byte limit in CLineTiming, which I'll call nDrainLimitBytes. Once the port has drained that many bytes, it purges the driver's buffer instead of reading further. I prefer a byte count to a longer quiet-time rule because a count stays deterministic under the Short timing the tests use.

The test then sets the limit to 50, so the 150 bytes split into 64 read, 50 drained and 36 purged, and the row's label says so. The key point is that the purge really empties what is left. If it does not, the leftover 36 bytes would corrupt the next reply, and the following strNext comparison should catch that. I should also check what the default limit does for existing callers. A simulator line that streams continuously would probably be a useful second check, with bytes chosen so they can never frame a reply by chance.